When a dialog is created, its title and its OK and Cancel labels are set in later requests, after the box already exists. Until then it shows the wrong title and the default labels. A title or labels given on the object should be the box's from creation on, and later changes to them should still reach the box. This also saves requests when a dialog is shown.

Right now UItemplateDialog::instanceObject builds XmNokLabelString and XmNcancelLabelString from the translated UI_OK and UI_CANCEL and passes them at creation. The shared resource pass, setDialogSharedResources, then applies the object's okLabelString, cancelLabelString and title as separate set-values once the box exists. So the shell starts with the wrong name and the wrong labels, and then costs extra requests to fix them. The other dialog types probably behave the same way.

I'll have UIdialog::boxArgs read the object's title and label strings, falling back to the object's name for the title and to the translations for the labels, and pass them at creation. The XmStrings have to live in members so they last until the box is made. Because every dialog now gets these labels from boxArgs, the template dialog's own ok and cancel arguments become redundant, and I'll drop them while keeping its help label. In setDialogSharedResources, the creation pass (seq == -1) then skips the three setters, and later updates still apply them. A test should check that the WM_NAME and the labels are right on first show, and that later changes still reach the box.